Copying a large project into the build directory holds far more memory than it needs to. For every file it keeps the relative path, the source path and the destination path as full path objects, and each of those carries its own split-out components. In a tree of many files, all of these exist at once before any copying starts. The copy should keep only what it needs for each pending file, so that large trees don't cost memory in proportion to every path's components. Its behaviour and error messages should stay as they are.

Right now copy_project builds a CopyTask for each listed file it doesn't skip. Each task owns three fs::path values: the relative path, layout.root / relative, and the result of prepare_destination, which is build_dir / relative. The tasks are all gathered before any copying happens, so every path object is alive together. The copy helpers in this header (open_source_file, read_source_file and place_file) take fs::path. Inside them, replace_through_temporary uses replace_filename and filename() to build the temporary name beside the target, and create_in_place takes fs::path too.

My plan is to keep the source and destination as plain std::string and have the task point at the relative path it was built from. I'll change open_source_file, read_source_file and place_file to take const std::string&. The write helpers behind them move the same way. The temporary name is now formed by splitting at the last '/' and formatting the directory, the name, the pid and the counter into one string. I also need to split prepare_destination. I'll add make_destination_dirs, which only creates the parent directories and doesn't return the joined path, and prepare_destination will call it so existing callers still work. Its cache check also gets cheaper, because it takes the prefix before the last slash of the native text and doesn't build parent_path.

A few edge cases. A relative path with no slash should make no directories. The string join has to add exactly one '/' the way operator/ does, including when the root already ends in a slash. A name with no directory still gets its temporary file in the current directory. Holding a pointer is fine only if relative outlives the tasks, and that still needs a look. Tests should check that nested and top-level files still land in the same places, and that directories are cached the same way as before. They should also check that a root ending in '/' joins cleanly and that failed replaces still leave no leftover temporary file.